When a settings document's path, or the target of its link, is a FIFO or a device node, reading it opens the special file. A FIFO blocks the read forever, and a device may act when opened. Reading should never open or read such a thing. It should fail in a way callers can recognise, so a document read treats it as no document and says so once.

Today `read_file` calls `open` with only `O_RDONLY | O_CLOEXEC` and then reads until the end. On a FIFO with no writer, that open blocks, and on a character device the open and the reads go straight to the device. The only distinction the failure carries is `missing`, so callers cannot tell "not a regular file" apart from a real read error. I will check the path with `stat` (links followed, as the header will say) before opening, and refuse anything that is neither a regular file nor a folder. Something could be swapped in between the check and the open, so I also open with `O_NONBLOCK | O_NOCTTY`, which keeps a FIFO from blocking and a terminal from being taken as controlling. Then I `fstat` the descriptor and refuse again if it is special. Both refusals return `ReadFileError` with `special` set and the cause `kNotRegularFile`.

A folder is still let through to fail at open or read as before. The JSON document reader has to map `special` to an empty document and notify a callback. The test should cover a FIFO and a device node, each both in place and behind a link. It should guard against hanging by opening a writer after a timeout. It should assert the inode is unchanged and that exactly one notice is given.